When a background job is dropped before its work ends, the run is kept aside until its thread ends and is then meant to be released. Sometimes it never is. If a thread has announced it is done but has not quite ended when that announcement is handled, its run and everything it holds stay alive until the program exits. On quit, the remaining runs are waited for but only destroyed at static teardown, after the application object is gone, while they may still use its services. Each abandoned run should be released soon after its thread ends, and anything left should be released before the application goes away.

Today `Leftovers::keep` cancels the run, connects the thread's `finished` signal, queued to the application, to `letGoOfEnded`, stores the run, and sweeps. `letGoOfEnded` erases only runs whose `thread->isFinished()` is already true. `finished` is emitted from inside the thread before it has fully ended, so the queued slot can run while `isFinished()` is still false for that very thread. The run then stays, and no further signal comes for it. It lingers until another `keep` or another kept thread's `finished` happens to sweep, or until static teardown. On `aboutToQuit`, `waitForAll` only waits and never clears, so the runs are destroyed in `~Leftovers` during static destruction, after the application has gone.

I plan to give each kept run a `std::uint64_t` id from a counter and have its `finished` connection capture that id. The handler finds that one run and calls `wait()`, which returns almost at once because the thread is about to end, and then erases it. This is better than making the generic sweep wait on every run, which would block on threads still working. The sweep in `keep` still has to stay. A thread may finish before the connection is made, and then no signal reaches the slot, so `keep` erases any run whose thread `isFinished()`, waiting first. If that sweep has already removed a run, its later `letGo` call matches nothing, which is harmless. `waitForAll` becomes `letGoOfAll`: it waits for every thread and then clears the list. Called from `aboutToQuit`, this destroys what the runs hold while the application still exists. The destructor keeps calling it as a fallback. A 64-bit counter will not wrap in practice.

A test should start a job, drop it while its work is running, and let the work end. After the event loop runs, with no other job dropped, the run's owned state should be destroyed. A second test should check that quitting destroys the leftover state while the application instance still exists.